The uppercase-texture warning asks whether to convert the map's textures, but it never says which ones are affected. Users have to answer Yes or No blind. The offer should list the texture names that a rewrite of the map would change. This applies both in the desktop dialog and in the headless printout, so the decision can be made knowingly.

Today UppercaseFixDialog shows the icon, the fixed UPPERCASE_FIX_TEXT label, the "Don't ask me again." box and the buttons. Its constructor only takes the parent, the dontAsk state and the help book, so it has nothing else it could show. The names need to come from the caller. I'll thread a vector of strings through UserInteraction::AskUppercaseFix, DialogServices/DesktopServices::AskUppercaseFix and the dialog constructor. Whoever finds the uppercase textures will probably need a look so that it passes them along.

I could bake the names into the main text. I'd rather keep UPPERCASE_FIX_TEXT as it is and build one shared line with a helper, UppercaseNamesLine, so the headless path prints exactly what the dialog shows. In the dialog it goes in its own word-wrapped label between the message row and the check box. That label is mouse-selectable so names can be copied, and it gets the object name "textureNames" so a test can find it. When the list is empty the label is hidden, and the header gives the parameter a default of {} so existing callers still build. A test should check that the label is hidden for an empty list, and that for a non-empty list it is visible and its text matches UppercaseNamesLine. It should also check that the headless run prints that line.